The helper that builds a "refused, and the fault is on this machine" result is written out twice, as identical private copies in at least two source files. One copy sits in the J-Quants history store and one in the page source. Each copy wraps a reason string, marks the answer Refused and sets the local flag. Because they are separate, one could drift from the other, and any new data source would need a third copy. I want one shared way to build such a result, next to the result type itself, so every source reports local failures the same way. What callers see must not change.

Right now this file defines a file-local free function, localFailure, just above validDate. It calls SourceResult::of with Answer::Refused and the given reason, sets r.local to true and returns the result. The page-source file has its own copy in its anonymous namespace, and the body is the same. Both files use it wherever a filesystem step fails. In this file that covers State::resume when remove_all, create_directories or writeProgress fails, State::store when appendRecords fails for TOPIX or per-code files, gatherNext when syncFileSystem or writeProgress fails, and the two readers codeBars, for its bars and margin reads, and indexBars when readRecords fails.

The problem is not wrong behaviour but duplication. The meaning of "local" is a property of SourceResult. That flag probably tells the caller the failure is on disk and not on the remote service, so retrying the fetch will not help. So how the flag gets set belongs with the type, not in each consumer. If one copy later changed, for example to set a different Answer, the sources would report the same kind of failure in different ways.

I am putting a static localFailure on SourceResult, next to the existing static of. A shared free function in some utility header was the other option. But of is already the factory pattern on this struct, so a sibling factory reads naturally at call sites as SourceResult::localFailure(...). It also keeps everything about building results in one place. The body stays exactly what the removed copies did: of(Answer::Refused, reason), then local = true. The reason is still taken by value and moved through, so callers that build the string with operator+ keep passing temporaries with no extra copies.

Once the struct has the factory, I delete the local definition here and qualify every call. Leaving an unqualified free function with the same name inside these files would shadow nothing at member scope, but it would reintroduce the duplicate, so it goes. The page-source file gets the same treatment in listedIssues for kIndexSaveError and kIndexReadError. After its helper goes, its anonymous namespace still holds readRows, so the namespace stays. I should search the rest of the project for other private localFailure copies or calls to them, because any leftover would either fail to compile or keep a duplicate. The reason strings do not change: kFolderFailed or kReadFailed plus echoText(...) here, and the two index messages there. The text users see is the same.

There is one edge case at the gatherNext call. The reason falls back to s.folder().string() when error is empty. That expression is passed as is, so the fallback still works. Nothing else about control flow changes. Every early return still yields a Refused, local result, and every success path still returns the default {}.

A unit test should build SourceResult::localFailure("x") and check three things: the answer is Refused, reason equals "x", and local is true. It should also check that of(...) alone leaves local false, so the two factories stay distinct. At the integration level, an existing test that forces a write failure in the history folder, such as a read-only directory, should still see a local refusal whose reason begins with kFolderFailed. That shows the move kept behaviour the same from end to end.